The classic main window still cannot run a machine. Starting a job (from the start, from a point, or single step), homing and re-homing, manual and joystick mode, zero and park moves from the menus, and the service tests (signal, motor, spindle warm-up, laser) are all missing. The job page's stop, resume, reset and override buttons do nothing. Keyboard keys, keypads and the handwheel are not routed either, so a held jog key moves nothing. Operators need these commands and keys in this window, with the same range and reference questions as the other main window, before they can use it on a machine.

Today the window's header offers only a few machine actions. The toolbar's zero and park buttons are bound in CreateMainToolbar to parameterless sbNullFahrenClick and sbParkPositionClick. Those handlers sit next to ShowPendingControllerError in a small source file, along with a ConfirmMove helper for question 25. Referenz1Click also takes no arguments. Nothing in the class handles key events. Because of that, keys reach whatever child control has the focus, and the window never sees a jog key go down or come up.

My plan is to give the commands one home. CreateMachineCommands and CreateKeyRouting will be called from FormCreate, right after CreateCameraOptionControls. The zero and park handlers, with their toolbar bindings, move into the machine-command code. The same goes for ShowPendingControllerError. The zero, park, reference and NullpunktXY handlers get an optional QObject* sender, defaulting to nullptr. Several paths end in the same handler: the toolbar, the menu, keys and the remote-command code in the work-offset and resting-command functions. Those remote callers now pass Quorvex->sbNullFahren or sbParkPosition, so they behave like a toolbar press. I prefer this to splitting each command into copies per origin. One handler that knows its sender keeps the confirmation and the protocol text in one place.

The starts share a lot. Every start writes the same start values: single step, reset flag, work offset slot, repetitions left, and start-from mode and value. Every start may have to ask the range question and the reference question. So I declare a StartKind struct together with StartChecked, DecideReference and AskJobLimits. Startab1Click, StartEinzelschritt1Click and the key and handwheel starts then differ only in the kind they pass. The other main window gets a DigitizeRefused flag, so that it can learn when this window refused a digitize at the reference question.

For keys I override keyPressEvent, keyReleaseEvent, changeEvent and eventFilter. The filter lets ChildKey look at a key before the focused control sees it. FormKeyDown takes the key by reference and sets it to 0 when the key is consumed, so the caller knows whether to pass it on. EditFieldFocused exempts the edit fields that must keep their keys; typing a digit there must not jog. changeEvent matters for a key that is still held when the window loses activation. Without it the release never arrives and a jog could run on, so deactivation probably has to stop it. Key auto-repeat must not restart a jog on every repeat. LastLoggedKey probably keeps the protocol from logging every repeat. The side panel's TLeftManuellClass becomes virtual and gains jog, zero-point and input-code calls as no-op stubs until its own machine exists. Its StopMan is skipped while ZLiftActive is set.

Along the way the class gains members for CBEinzelschritt, the spindle and coolant checkboxes, the resume button and the feed and spindle override buttons, plus LaserTestOpened and OrbitWasOn. The new job-start header's globals and the SpecialFunctionSelector definition also need to exist and link. I still need to check the implementation of each handler for user-level refusals.

Tests should pin down several things. A press and release of a jog key should start and stop a jog. A key typed into an edit field should do nothing to the machine. Losing window activation while a key is held should stop the jog. The remote zero and park commands should behave like the toolbar buttons, including the confirmation. A start outside the job limits should stop at the range question. An unreferenced start should go through the reference decision, and a single-step start should set the single-step start value.